The source tree does not match the project's clang-format configuration. Short bodies sit on one line, include blocks are out of order, and some long calls are wrapped by hand rather than by the formatter's column limit. As a result, every formatter run produces unrelated churn in reviews. The whole tree should be reformatted once so that running the formatter afterwards changes nothing, with no change in behaviour.

In this file, the kToolbar table lists each ButtonSpec on its own line. The CBVTitle construction in CreateFrameControls is also broken after the first argument of c.set.Add. Neither is what the formatter produces under the current settings. It packs short brace-initialised entries two per line where they fit within the column limit. It prefers to break after the assignment and keep the whole Add call on the continuation line. So this file only needs the formatter's output applied. The table contents are the same in the same order: ids, labels, the numbers 316, 203, 237, 207 and 184, and the tooltips. The kFrameButtons and kCalendarSwitch entries stay as they are.

The same pass reaches other files. Single-line function bodies get expanded, one-line if/else branches are split, and includes are regrouped. Where another header comes first, the header matching the source file is now placed first. I would rather run the formatter over the whole tree than fix files by hand, because hand edits drift again. A check that runs clang-format in dry-run mode with warnings treated as errors is probably the right test. The existing unit tests should still pass unchanged, since nothing semantic moves. I need to check that include reordering does not break a header that relies on an earlier include.